The screen saver never captures the desktop or the wallpaper. The code only carries a FIXME where that should happen. Shows that are meant to display a picture of the user's desktop or wallpaper therefore have nothing to draw. Both images should be saved to the temporary capture paths at startup, in every mode and before the command line is parsed. The wallpaper should be rendered at the screen's size in the user's chosen style. The running show should then be able to locate both images.

Today Run computes m_desktopCapturePath and m_wallpaperCapturePath under the temp directory, but it never writes anything to them; a FIXME marks the spot. RunShow builds the scene setup without any reference to these files, so even if they existed the scene thread would not know where to look. The capture has to happen before the command line is handled because the saver, once it is running, covers the screen, so the desktop must be grabbed first.

I'll call capture helpers (presumably declared in playback/Captures.h) right after the paths are set. I'll take the screen size from the GDK default root window's width and height. The wallpaper capture needs the registry store to read the wallpaper settings, so I have to create m_store earlier, moving it above the capture instead of building it after the message sink. That move looks harmless, since the store only depends on its default directory; the profile is still built from it afterwards. The wallpaper style comes back through an out-parameter that defaults to Centred, and I store it in m_wallpaperFlag as an int32_t.

I guard the capture on temp being non-empty, because otherwise the paths are meaningless. I also guard it on ui::InitUi() succeeding, since GDK calls without a display would fail. In RunShow I pass both paths as strings into setup.desktopCapture and setup.wallpaperCapture. Those setup fields and the capture functions probably need adding or checking elsewhere. A test should confirm that both files exist after startup in each mode. It should also confirm that the wallpaper is rendered at root-window size, and that the style flag matches the stored setting.